The process-setup header includes <signal.h> partway down, after declarations, where it is easy to miss and reads oddly. Includes should sit at the top, still only on non-Windows builds. Nearby, a positioned-read helper that always fails on Windows should simply not exist there.

In this header, FolyamatotElokeszit is declared first. The `#include <signal.h>` only appears inside the later `#ifndef _WIN32` block that holds MegszakitasVisszatartva. It works, but an include in the middle of a header hides a dependency and breaks the usual layout. I am moving it into its own `#ifndef _WIN32` guard right after the include guard. Windows builds still never pull in signal.h, and the guarded block keeps only the class and its comment. Nothing the header declares changes, so callers should not notice.

In the same cleanup, HelyrolOlvas gets the same treatment. Today it is declared everywhere and, on Windows, sets errno to ENOSYS and returns -1. I would rather guard the declaration and definition with `#ifndef _WIN32`. A Windows caller then fails to compile instead of failing at run time. I still need to check that no Windows path calls it. One long line elsewhere also gets rewrapped. A Windows build and a POSIX build that both compile are the real check here. Existing tests should pass unchanged.